Printing a number again, one that was already issued, is recorded in the journal exactly like a first print. A failed job also marks it "not printed", as if it had never been given out. A reprint should appear in the journal as a reprint linked to its first print. When a reprint fails, the earlier issue must stay as recorded, so the journal keeps an accurate history of each number.

Today JournalRecorder answers wasIssued with a single yes or no, and every row it writes in issuing starts as Printing. It also keeps one list of ids, so printed and rolledBack set the same state on all rows. Because of this, a number printed again is stored as a first print. On rollback its row also says NotPrinted, which misstates the number. The listener interface is changing to earlierIssue, which returns known, row and newYear, plus nextUnissued. The recorder has to implement both. In earlierIssue, the row reported for a reprint should point to its first print.

I'll make ids take a flag so I can split the rows into fresh prints and Reprinting rows. On printed, fresh rows become Printed and reprints become Reprinted. On rollback, fresh rows become NotPrinted. Reprint rows are removed instead, since a reprint gave nothing back. On notStored, both groups are removed. Tests should cover the state of each group after printed, after rollback and after notStored. They should also check that reprintOf follows a chain of reprints back to the first print.